When a configuration is read from a panel or written to one, over a serial port or to a remote panel, the program keeps no record of it. Users want each finished transfer kept as a version in a library, noting where it went, so past configurations can be found and compared later.

LinkHost is the interface the serial and remote links use to talk to the main window. It covers the gauge, restoring pages, the closing flag and similar things. It has no call that says a transfer has finished. I'm adding a notification that the links send once a read has brought the whole image, or the panel has confirmed a write. The call goes after the transfer's own information box has been answered. That way recording a version in the host can't hold up or break the transfer. The notification passes the direction and a route. The route is either a serial port name or a remote address and port, and an empty port name marks the remote case. I give the method an empty default body, so hosts that don't care about it need no change.

The links need to supply the route. For SerialLink that probably means keeping the chosen port name when the port opens. For RemoteLink it means taking the peer address before endTransfer runs, because endTransfer may clear it. MainWindow then passes the image to a recorder. A test double should record each call, and tests should pin down that exactly one notification comes after each successful read and write, that it carries the right route, and that it arrives after the box is answered.